Repair reports a set as whole even when the slices match their fingerprints but the whole file does not, which the check already flags as a script that does not describe the set. The check and repair also accept scripts missing their size, count or name, which the join refuses. Refusals of a concurrent run name the source instead of the set's script, and call a repair a join. These paths should agree.

Today `ScriptIsSound` holds two checks. One asks whether the script states the size, count and name. The other asks whether its fingerprints are readable. Only the join calls it. `ReadScriptToCheck` and `RepairSet` go on with a script that lacks a size or count, which reads as 0. I'll split off the first half as `ScriptDescribesAFile`. `ScriptIsSound` keeps calling it, and the check and repair call it right after `RefuseScriptOfLiveSplit`. The check's "file bad, slices good" failure moves into `SayScriptBelied` so repair can say the same words. In `RepairFlow`, a survey with no bad data or rows now leads to "Le jeu est entier" without further checks. Yet every slice was read in order, so the `SliceAndFileFingerprints` built in `SurveyForRepair` already hold the whole-file fingerprint. I'll move `seen` out to the caller rather than read the file again. The comparison happens only when `Empreintes.File()` yields a value.

For a split, `RefuseLiveRun` gets passed a source path, or `state.RecordedName`. A join and a repair hold the same lock, and two sources with the same base name write the same set. So the message should name the script via `ScriptFileName` and say "regroupement ou une réparation". The split callers change with it. Separately, when `VerifySlices` clears `SlicesVerified`, the join returns without `SayRecoveryUnused`. It should say why recovery slices did not help. Tests should cover these cases:
- a repair whose slices are sound but whose file fingerprint differs;
- a check or repair on a script missing its size or count;
- the wording of each refusal.